The test for the frame-clamping helper, KeptWithin, repeats checks already covered elsewhere. Both the "frame already fits, stays put" case and the "frame off the top-left, pinned to the origin" case are exercised by the betting window's and the review's placement tests. The duplicates should go, so each behaviour is pinned down in one place and the test suite stays lean.

Right now the KeptWithin test in the GameLook fixture checks four things against a 640 by 480 screen with 100 by 100 or larger frames. It checks a frame that already fits and stays at (50, 60). It checks one hanging off the bottom-right, pulled back to (540, 380). It checks one at negative coordinates, clamped to (0, 0). It checks a frame larger than the screen, pinned to the corner. The staying-put case and the negative clamp are probably already exercised by the betting window's and review's placement tests, so here they only add redundancy.

I'll drop those two expectations and leave a short comment pointing to where that behaviour is covered. I still need to confirm those placement tests really hit both an in-bounds position and a top-left overflow. Only then is nothing lost. What stays here is what only this test pins down: moving back just far enough from the bottom-right edge, and pinning an oversized frame to the top-left.